Pressing the firmware upgrade button can start more than one hand-off. The controls are locked only while the package is checked and unpacked. Afterwards, the connect prompt is shown and the flashing tool is started, and during that stretch the buttons and lists work again. A second click, or a key that a busy machine repeated, can then start another hand-off. It can also queue a download over the package being unpacked. The whole span from the first check to the tool's start should be one uninterruptible request. Presses that arrive during it should do nothing, and a close should be carried out only afterwards.

Today `Button2Click` checks the install folder and then returns early if `unpacking_` is set. `Unpack` is what raises `unpacking_`, disables the lists and both buttons, and restores them through a `TNetScopeExit`. So the guard ends when `Unpack` returns. Whatever the handler does after that runs with everything enabled again, and going by the comments that is the connect prompt and the start of the tool. Both can pump messages. A press delivered by such a pump re-enters `Button2Click` and passes the guard. Presses that the `RunButtonWork` path held back run as soon as the running handler returns, which can mean a download over the package.

I'll make the lock belong to the whole handler instead of to `Unpack`. A small RAII class nested in `TForm2` will set a `handingOff_` flag and disable the controls on entry, and reverse this on exit. `Button2Click` will return at once if the flag is already set, before creating the scope. That way a nested press cannot clear the outer hand-off's flag on its way out. `Unpack` keeps only the reset of `Archiver->OnFileProgress`. I could have stretched `unpacking_` by hand across the rest of the handler, but there are several early returns plus the try block, so a scope is the simplest form that restores the state on every exit path.

The awkward part is what is left in the queue when the hand-off ends: a repeated Return, or a second click made while the tool was starting. If I re-enable first, those become new requests. So the destructor calls `HookProcessMessages` while the flag still holds and only re-enables after that. The destructor must not throw. Those handlers report their own errors, so a catch-all around the pump is right.

`RunButtonWork` also has to ignore presses while `handingOff_` is set, and log them, rather than hold them. A held press would start a second hand-off the moment this one ends. A test should check that a message box opened during this flow is not answered by stale input: key repeats and a key release must leave it open, and only a fresh press answers it.